Window and control captions are tied to language entries by bare integers (161 for the modem viewer title, 145/146/82/131/153/150 for the downstream table headers, 147/82/131/162/83/89/150 for the upstream ones). Nobody can tell which entry a number means, and reused ones such as 82, 131 and 150 are easy to break. Each text binding should be readable and defined in one place, with the windows showing the same texts as now.

Right now TModemWindow passes the literal 161 to LoggerViewer as its caption key. In applyLanguageTexts it keeps two local arrays, headers1 and headers2, with a dummy 0 in slot 0 because column 0 has no header. It looks up texts.text(headers[column]) for every column from 1 upward. The same pattern of magic numbers appears in TDownWindow, TLoggerWindow, TForm1 and the LoggerViewer base, which is changing to take a window_text::Window descriptor and to apply its texts through ApplyWindowTexts and ApplyControlTexts. So the modem window has to pass window_text::kModemViewer instead of 161. Its column headers should come from named tables: window_text::kModemDownHeaders for the 6 text columns of TaulaRegistre1 and window_text::kModemUpHeaders for the 7 of TaulaRegistre2, indexed with column - 1.

I keep the header loops here and don't fold them into the generic control mapping, because these are grid cells, not widget captions. I drop the dummy 0 slot rather than keep an unused key. The column widths and row heights stay as they are. A test should check that every header cell from 1 onward, and the window title, show the same strings as the old numeric keys gave. The column - 1 offset is the spot most likely to shift a header by one.